Finishing an import takes one server lock for every staged voucher number, so a large import can fill PostgreSQL's lock table. Finish should stay cheap however many numbers it has. While it writes a journal kind, no desktop should claim that kind's numbers or store new lines under them. Finish must still learn which staged numbers another desktop is already typing under.

Today claimNumbers calls Database::tryLockEach for each kind in finishOrder. That function runs pg_try_advisory_xact_lock on every staged no_voucher in the "new entry " space and keeps each lock until Finish ends. It works, but the lock count grows with the import. Dropping the per-number locks alone would let a desktop claim a number after Finish has looked. I want one gate per kind instead. NewEntryLock::claim takes it shared through lockForTransaction, and an import takes it exclusive. The numbers already held elsewhere then come from a single pg_locks lookup, heldElsewhere, which takes no lock.

Because the import's lock is exclusive, a claim that comes later waits until the import's transaction ends. Claims that were granted earlier still show up in pg_locks. Those locks list their keys as unsigned classid and objid, so the signed hashtext must be masked before comparing. SQLite does nothing. The gate belongs to NewEntryLock, so I add a static closeForImport there with the QStringList and QVariantList includes, and switch claimNumbers to it. A test should cover three things. Another connection holds KM/1 and the import reports exactly that number. A late claim of KM/2 fails with DbError under lock_timeout while the transaction is open. The same claim succeeds after the transaction ends.